The temporary-copy helper is tied to the antivirus scanners. It is declared next to the scan code, and its name says it is only for scans. Other code that needs a private on-disk copy of a buffer cannot reuse it cleanly. The scan timeout getter is in the same position. The helper should become a general utility that lives with the buffer code, and scanners and tests should keep working unchanged in behaviour.

Today the scanner header declares ScanFile, a class that writes a body to "<directory>/extXXXXXX" with mode 0600 and removes it on destruction. The same header declares scan_timeout. The F-Prot, Kaspersky and Sophie sections all use ScanFile, and Kaspersky and Sophie also use scan_timeout. Nothing about the file copy is specific to scanning, so I'm moving it next to Filebuf as TempFile and taking a const Filebuf pointer. I'm also splitting creation into open and write steps so callers can prepare the file before filling it. The destructor's private remove() closes any open descriptor and unlinks the path, so a failed write still leaves nothing behind. scan_timeout gives way to general_timeout from the general section. Kaspersky and Sophie then need general.h included, and net_ctimeout becomes general_ctimeout.

In this test file the fixture and the two tests only need the rename. They still pin the important behaviour: the private copy in a deep directory with a 200-character component is gone once the object leaves scope. A missing directory fails with a "cannot create a temporary file in <dir>" message. The general tests should separately cover the timeout getters, including a rule's 0 and a missing section.